Several tools each word counts in their own way. The playback summary has a private helper that prints "3 frames". The probe report, the saved-machines and past-sessions listings, and the sign-in "attempts left" message each build a plural with an inline `n == 1 ? "" : "s"`. The share summary has its own lambda for choosing the word. Because the same small rule is copied in many places, the copies can drift apart, and adding a new count means writing it again. One shared rule should decide "1 frame" against "2 frames" for every message that shows a count, and the output should stay as it is today.

In this playback file, an anonymous-namespace `count_of(n, one, many)` formats the number, a space, and `one` when n is exactly 1, or `many` otherwise. It is used in `summary_lines` for failed frames and left-over bytes, and in `ending_problem` for the CutShort and TooLong messages. The same rule is written out again in other places: as suffix ternaries in the probe report, the past and saved listings, and the password-attempt message, and as a lambda in the share summary. Nothing ties these copies together, which is the problem.

I will move the helper into tavrik-base's text header. I'll split it into two parts. An inline `agreeing` returns only the word, because the share summary prints the number and the word separately and needs that. `count_of` is built on top of `agreeing` and defined in the text source with `std::to_string`, so the base library does not need fmt. The wording rule stays the same: only exactly 1 is singular, and 0 is plural, as it is now. The ternary callers switch from passing a suffix to passing the full singular and plural words, so "attempt"/"attempts" and "session"/"sessions" are spelled out at the call site. Here I drop the local definition, include the header, and qualify each call with `tavrik_base::`. `row` and `seconds_of` stay local.

Every other file that gets a call also needs the include. `p.failures`, `end.left_over`, `total`, `count` and `left` are passed as `std::uint64_t` parameters, so they widen without loss. A test should check `count_of` at 0, 1 and 2, to confirm that 0 is plural and that the number is followed by exactly one space. It should also check `agreeing` directly. A playback summary test with one undecodable frame should still read "1 frame would not decode".